The UI tests can pick a path in the file chooser or drop files onto the dialog, but nothing checks what happens when a user types a path into the path field key by key. Under Wine, a typed character outside the ANSI code page may come through as '?', so names in Cyrillic, Greek, Chinese and other scripts could be broken when typed even though picking and dropping them works. We want a test that types each of the any-script names into the field with real key events on the X display. It should check that the field holds the whole path and that the file then converts.

Today the test helpers here can only reach the X display in one way, for drops. DropFiles finds the dialog's X window through the "__wine_x11_whole_window" property. It then writes a drop.request into the case directory, one argument a line, aside as a .tmp file and renamed so the harness never reads half of it. It polls for drop.status for up to twice kWaitMs, and if the status is not "0\n" it reports drop.log. That whole exchange is written inline and hard-wired to the "drop" name. Typing needs the same exchange with the harness, this time running xdotool, so I lift it into an AskHarness helper keyed by a kind string ("drop", "type", "key"). I also pull the window lookup into XWindowOf. DropFiles stays as before: it still checks for an X window, still builds the same request, and still settles afterwards.

The harder part is what the harness can type. xdotool can type a run of ASCII in one go, but a character of another script needs a key the harness maps to that keysym. So TypeKeys splits the wide text into runs. A maximal run of code units below 0x80 goes out as one "type" request in UTF-8. Any other unit goes out alone as a "key" request naming a keysym formatted "U%04X". There is an ordering problem. Wine only puts the key events in the program's queue once it has read them from the X server, and a message posted meanwhile would get ahead of them. If the harness remaps a key for the next character before the previous one arrives, the earlier press could turn into the wrong character. So after each request I wait until the field's length in UTF-16 units reaches what has been typed so far. That length starts from the field's current content after focusing it, so a field that isn't empty still works. WaitForTextLength gives up after kWaitMs. If it does, the failure names the argument and the text the field holds at that point, which shows where typing stopped.

One edge I accept: a character outside the BMP is two UTF-16 units, and each unit would go out as its own keysym. That is probably wrong for such characters. The named files may not need them, which is worth a look. Counting units rather than characters at least keeps the expected length consistent with how the edit control measures its text.

The program itself has to change too, or the test would only pin down the '?' breakage. Its message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The narrow calls carry a typed character in the ANSI code page rather than the manifest's UTF-8. Switching the loop to the W calls lets WM_CHAR pass through as the keyboard made it. A typed path may also use '/' where the chooser gives '\'. So the file-argument expansion should probably respell such paths to backslashes, except when a system prefix is present, because '/' is never part of a multibyte character.

The TypeKeys declaration goes into the helpers' header beside DropFiles. The harness script needs to answer type.request and key.request, which still needs a look.

The new case types each named source into IDC_SETTINGS_PATH and checks that the field holds the path whole. It then presses ">>" and cancels the chooser, since the file must be found. It checks that no other window is left open and converts the file, comparing the output bytes. Between names it closes any leftover box and empties the field, so one failure does not spill into the next name. At the end it checks the sources are unchanged.